Opening a Tarnwick table settles any interrupted change right away, even when another process is still writing it. A live writer's change can be taken for a dead one's and rolled forward too soon. The header also offers no way to make a change durable apart from finishing it, or to take back a change that is already on disk. Shared access across processes needs all three.

Right now TarnwickFile::open always calls refresh once the file opens, so a pending change is settled at open time. The open handle holds no lock yet, so it cannot tell whether the writer is still alive. commit runs as one step, and rollback returns nothing and only forgets the change in memory. The locking layer I'm building needs to settle a pending change only after it knows the writer is gone. It also needs to split commit into a durable half and a completing half, with other steps done in between.

So I'll give open a settle argument, AtOpen by default so current callers keep their behaviour. With Later, open only reads the header and leaves the refresh to the caller. I'll pass makeDurable, completeDurable and durable straight through from PageStore. rollback will return an int, because taking back a change that is durable on disk can fail. Tests should check that a file opened with Later and a pending change stays unsettled until refresh is called, and that a rollback after makeDurable restores what is on disk. Callers that ignored rollback's void return probably still compile, but they need a look.